When the colour unit accepts the connection but never answers the information request, the link reconnects every few seconds and the log says nothing. Operators need one entry in "lm3.log" saying the unit is silent, and not one entry for every retry.

Today ColourSupervisionStep shows status and configures whenever link_ is present. Nothing there notices that the link keeps starting new connections because the unit never sends its information. The link can now report how many times the information request has run out, through InformationTimeOuts. A unit that stays silent pushes that count up on every attempt. So I only need to check whether the count is above zero, and a flag on ColourSystem keeps the message to once. I use a one-shot note rather than logging each time the count goes up, because each increase is one more retry, and logging them would flood the log.

The check belongs right after ShowStatusAndConfigure, and only when link_ exists. The fake link needs InformationTimeOuts with a field the test can set. The test should start the colour link and run a few passes with the count at zero, expecting an empty log. Then it sets the count to 1 and later to 4, and expects exactly one timestamped line.